When an opened TDF artifact or envelope is returned across the FFI, its large ciphertext field is written as a general JSON string. That means every byte of a possibly very large payload is scanned for characters to escape. The ciphertext text is already known to be canonical base64, so that scan is wasted work. Writing these access results should skip it.

Today ffi_tdf_access_result and ffi_envelope_access_result wrap the artifact's ciphertext field with with_large_field using Form::String. That form treats the bytes as arbitrary text. It sizes them with string_size and writes them through write_string_to, which has to look at every byte for quotes, backslashes and control characters. The comment I'm putting above the TDF function records that opening the artifact has already decoded this text as canonical base64. So it holds only the base64 alphabet and "=", and nothing in it can need escaping. I don't want to use Form::Json, since that writes the bytes with no quotes. Form::Base64 is also wrong, because it base64-encodes raw bytes, and this field is already base64 text. Adding Form::Base64String to LargeText fits better: its size is bytes plus two quotes, and writing can go through the quoted path without scanning.

Form::String must stay for text that is arbitrary. The test that spliced a ciphertext with a quote, a control byte and a backslash across a block boundary can no longer go through an access result. I'll move it to a small single-field record built with with_large_field and Form::String directly. The access-result test should then check that the artifact member equals the artifact's bytes.